The window endpoint's service loop handles one connecting sender at a time and reads its whole request before doing anything else. A sender that stalls, or whose header announces more payload than it sends, holds up every other sender until a timeout expires. Requests should be read a piece at a time as bytes arrive, with several connections open side by side, so that one slow or misbehaving client cannot block the rest. Malformed headers should be rejected as early as possible.

Today the loop polls only the listening socket and the wake eventfd, and the accept path reads the request in one go. One stalled peer therefore blocks every other sender for up to kRequestReadTimeout. I want the loop to keep a table of incoming connections, poll them all, and feed each its bytes as they come. For that I need an incremental parser rather than the blocking ReadAll, and I am putting it beside the wire format. RequestReader fills a fixed header buffer first. Once the buffer is full it copies the bytes into a RequestHeader and runs HeaderAcceptable. That check requires the request magic and allows only the post and copy-data flag bits. Copy-data must not be combined with post and must stay within kMaxCopyDataPayload. Every other request has to carry no payload. Missing() tells the caller how much to read next, so a read never pulls in bytes past the request.

The edge cases need care. Input that arrives in pieces may split the header. A single chunk may finish the header and begin the payload. If a chunk holds more than the rest of the request the reader refuses, and once it is Complete or Refused any further Take also refuses. A zero-payload request becomes Complete as soon as its header is in. The service loop, the Incoming struct, per-connection deadlines and the kMaxIncoming cap change with this. Tests should cover byte-by-byte delivery, a bad magic, stray flags, copy-data with post, an oversize payload, and bytes sent after completion.